Scripts the program writes can misbehave in Counter-Strike. When a script file grows large, the game reads it line by line. An accented letter in a chat message or a custom script's name then cuts the line, and the game runs the rest as a command. A tab in a message does the same. Names such as "cs1.6.cfg" or ones containing ":" or "~" are accepted, but the game's exec never runs them. Execute also links the script into autoexec.cfg without noticing that other scripts from this program are already linked there. Each of these should be prevented or explained to the user.

Today SayableChar turns only ";" into "." and a double quote into "'". ScriptFileText always writes chat messages and custom names byte for byte. ScriptNameFault stops after the Empty, GameFile-style, NotAscii and NotPlain checks. ExecuteScript asks ExecuteReplaceQuestion and then links the script into the start-up files. None of this accounts for how the console reads a file whose size does not fit its command buffer.

The cause is the console's reading mode. It reads a file whole only when the file fits in 16,384 bytes, less what still waits in the buffer. I reserve 4,096 bytes for the rest of autoexec.cfg and the files that ran it, so the threshold is kWholeReadBytes = 16384 - 4096. Past that size the console reads line by line. It ends a line at any byte past ASCII and at control characters, and it runs the remainder as a command. Control characters are simple: SayableChar makes them blanks in every file, because a blank changes nothing a player would care about. Bytes past ASCII need different handling, because accents are real content the user typed. I only want to strip them when the file is actually too large to be read whole.

So ScriptFileText first writes the text normally. Only if that text is longer than kWholeReadBytes and a said text has a byte past ASCII does it write again with PlainLetters applied to the Said cells. PlainLetters maps Windows-1252 bytes to plain forms: "é" to "e", "ß" to "ss", "€" to "EUR". I considered two alternatives. Writing plain letters in every file throws away accents needlessly. Refusing large files punishes users with many scripts. After a plain write, the document's own messages and names must take the plain text too, so the list, the editors and the file agree. PlainLettersNote carries the explanation to the user, and it is empty otherwise. Every plain form must avoid comma, semicolon, double quote and control characters, or I would reopen the problems SayableChar closes. HasBytesPastAscii also lets IsAsciiName share one test.

For names, the game's exec takes the extension after the first period, so "cs1.6.cfg" has extension "6.cfg" and never runs. It also refuses any name containing ":" or "~". I am adding Periods and PathSign to NameFault, with reasons in NameFaultReason. I am adding ExecNameFault on a string_view, and ScriptNameFault falls through to it after NotPlain. ExecNameFault also repeats the "\" and leading "/" checks. That way it stands alone for names read back from other files, where double quoting may still matter.

For autoexec, I need to recognise a file this program wrote. I will share the three head-line prefixes as kScriptHead between the writer and IsHalvornScriptFile, so the two cannot drift apart. ExecuteScript then asks whether this link should replace the other Halvorn links. Answering "No" saves the script and leaves the game's files alone. The linking details still need a look in AutoexecLinks.h.

Tests should pin down the following. A tab or control byte in a message or name becomes a blank, while custom script lines keep theirs. PlainLetters produces the expected forms. Every byte from 0x80 to 0xFF yields non-empty printable ASCII with no comma, semicolon or double quote. A file over the limit gets plain letters and updates the document, while a small one does not. "cs1.6.cfg" and names with ":" or "~" are refused with the right fault.